A fluid defined from characteristic data keeps its gas reference pressure at 0 until the caller sets one. The property laws do not agree on what that 0 means. With polytropic index 1.4 the gas and vapour entropies are referred to 0 Pa, while with n ≤ 1 they are referred to normal pressure. The offsets that anchor the liquid at the reference state are evaluated at 0 Pa, where the diesel liquid has no density. An unset reference should mean normal pressure (101300 Pa) in every law. Entropy and enthalpy should then match a fluid whose reference is set explicitly to 101300 Pa, for every cavitation model, aeration mode and polytropic index.

Today `ref_p` is read directly wherever the reference state matters. For a fluid built by `thh_define_fluid_from_data` it stays 0. `thh_set_enthalpy_offset` therefore evaluates `tfhpti_` at (0, ref_T) under a model override of 0 and sets `h_offset` from that. The gas entropy handles 0 differently depending on the polytropic index: with n = 1.4 it refers to 0 Pa, with n ≤ 1 to normal pressure. The same fluid therefore gets a different entropy datum depending only on n. For the diesel model the liquid has no density at 0 Pa, so anchoring there does not work at all.

I want one answer to the question "what pressure is the reference?". I plan a single helper that returns `ref_p` when it is set and 101300 Pa when it is 0. Every law that reads the reference state would go through it: the gas and vapour entropies for all n, the enthalpy, and both offset setters. I prefer this to writing 101300 into `ref_p` at definition time, because the tests assert that `ref_p` stays 0 until the caller sets it. A 0 meaning "unset" should survive rather than be silently overwritten. I also prefer it to patching only the n = 1.4 branch, since the diesel failure and the enthalpy offset share the same cause.

While I am in the vapour enthalpy, `thh_vapour_enthalpy` currently returns h_ref + vap_cp (T − ref_T). That steps away from the band's value at pvapl instead of continuing it. It should take the band's enthalpy at its foot, so that one Gibbs function covers all bands. The separate diesel branch in `LiquidVapourEnthalpy` then becomes unnecessary.

Other tests move with this. Spline tests that pinned isentropic temperatures were computed with the gas entropy referred to 0 Pa; those temperatures now shift, for example to 29.9903 and 30.0097 °C. The shift threshold that separates the two xu cases needs loosening, because the spread shrinks to about 0.18 K. Node tests that start at `f->ref_p` must set it explicitly, otherwise they would start at 0 Pa.

The new settings test should loop over models 1, 2 and 3, aeration modes 1 and 3, and n in {1.4, 1.0, 0.8}. Each combination uses water data with gas content and n patched in, and model 3 gets vapour pressure laws. Each case defines the fluid twice under fresh indices. The first definition leaves `ref_p` at 0 and the second sets it to 101300. The test sets `s_ref` and `h_ref` and runs both offset setters, asserting that neither stops. With `cav_model` temporarily 0, the liquid at (101300 Pa, ref_T) must give `s_ref` and `h_ref`. It then compares `tfentropypti_` and `tfhpti_` on a 4-pressure by 3-temperature grid. The comparison must be exact equality between the two definitions, which pins down that 0 is truly normal pressure and not merely close to it.